Recording bunch moments after every element of a run, as blocked lattice tracking does, is slow. Each sample forms all the means and second-moment sums from scratch. This happens even though the same particles are seen again, and many quantities have not changed since the previous sample: a drift, for example, leaves the slopes and the momentum alone. I want these samples to cost much less. The recorded statistics must not differ by a single bit from a full recomputation. They also must not differ between the AVX2 and the baseline builds, or with the thread count or how blocks are cut.

Today `Bunch6dMoments::add` takes each stretch of a block and does four things. It shifts the coordinates, forms per-lane sums of the 14 quantities and of the 6×6 product block plus three squares, and writes r², |x| and |y| for the order statistics. It keeps its deviations in a caller-supplied `work` buffer of 4·c.n doubles. Energies come from `known_energies`, which compares every Pc against `Pc_known` to decide whether `E_known` still holds. The kernels are built with `target_clones("avx2", "default")` and no contraction, so the products are plain multiply-then-add. Every sample repeats all of this, whatever the last element did.

The sums are deterministic functions of the column values, the stretch boundaries and the order of additions. So if a quantity's column holds the same bits as when an earlier sample of the same block took it, its sums come out identical. Copying them is then exact. The catch is that the equality has to hold for every stretch so far. Once a quantity changes in one stretch, its running sums diverge from `earlier`'s, and later stretches can no longer be copied even if they are unchanged there. I therefore keep an `in_step` mask that only narrows as stretches are added. A product sum can be copied only when both of its factors are in step. Derived quantities need their inputs: E needs PC and MASS, and PX, PY and PZ need XP, YP and PC. Nothing is copyable without the selection flags and N, because the masks decide what enters each sum. Probably the shift chosen on the first stretch also has to be the same for a copied quantity, so I need to check that `shifted` and `shift` stay consistent with `earlier`.

I separate the extremes into their own call. The r², |x| and |y| buffers belong to the sample being recorded and feed its order statistics, so they are written anyway. Keeping them out of the sum path lets the copying path skip the heavy arithmetic cleanly. I also drop the `work` buffer by forming deviations in registers. The caller can set two flags when it already knows something: every Pc equals `Pc_known`, or every particle is selected. These spare the per-particle comparison and the masking.

I move the products to fused multiply-adds: one rounding each, and cheaper. That rules out `target_clones("avx2")` alone. AVX2 without FMA would have to emulate them, so I pick an AVX2+FMA kernel once at run time. The baseline goes lane by lane through `std::fma` and `std::sqrt`, which are correctly rounded and therefore give the same bits. Recorded values will shift slightly relative to the present non-fused output, so any stored reference numbers probably need refreshing.

The caller has to say what stayed put. In `Lattice::track_run` each element's column keep-set, narrowed by the frame change when the element is misaligned, maps to moment quantities. Spin counts as always kept along a run. The sample callback then gets the bits unchanged since the previous sample and since the run's start. It also needs a live count per block, now an exact sum of 0/1 values. Whether each element reports an honest keep-set still needs a look element by element. A wrong claim silently corrupts statistics.

The tests should pin several things down. `add_after` with any `unchanged` set must give bit-identical `finish()` results to plain `add`. That includes blocks where a quantity changes in a middle stretch only, and the dependency rules for E and the momentum components. A test hook that forces the baseline kernel lets one check it against the AVX2 kernel on the same data for identical bits. Results must also be unchanged across thread counts and stretch cuts.